The plots from kormalw-plot can mislead today. They are drawn from whatever sits in wyn/, even when the files in dan/ have changed since the run or the sweep, or when the sweep failed partway. The Bode plot marks only the operating speed and raw peaks, with no refined critical speed, amplification factor, half-power band or required separation margin. When speeds coincide, labels are drawn on top of each other. The shape plot shows no seals, unbalances or signed deflection. Amplitudes can only be shown in metres 0-peak. Users need trustworthy, readable plots and a choice of units through `--units m|um|mil` and `--pk-pk`.

At present `bode_svg` and `polar_svg` take only an operating speed. `shape_svg` takes the semi-major axes with bearings and disks, and the program header promises exit status 2 only for bad input, a missing result file or bad arguments. Nothing checks that the report or the sweep tables still belong to the inputs in dan/. So a user who edits a bearing coefficient and replots gets pictures of the old rotor, with no warning. The plot program has to refuse such results. The report is checked against the case solved again, and the sweep is checked through a fingerprint and a completion line in its log. The test file has to pin this down from the outside.

For the stale-result test I use a scratch copy of the rotor example and do the run, a sweep over 5000:7000:100 and a plot. Then I stiffen the first oil film by replacing "-2.0e8" with "-2.6e8" in rotor001.gab. The plot should then exit 2 and name rotor001.tra as not matching dan/. After running the case again, the report is fresh, but the sweep is still stale and must be refused for that reason. After sweeping again, the plot succeeds. Last, I cut the log at ": completed" to imitate a sweep that failed after the tables of an earlier one, and expect "the sweep did not complete".

Overlapping labels are the second concern. Checking them by eye does not scale, so I estimate text boxes from the SVG itself. I take each text element in the plain form these tools write, use 15, 10 or 12 px by class (title, small, otherwise), 0.6 em per character counted by UTF-8 lead bytes after undoing the four entities, and set the box one em high around the baseline. The anchor shifts the left edge. I could use a real XML parser instead, but these documents have a fixed form, and a regex keeps the test free of a dependency. The risk is that the regex silently matches nothing, and then no overlaps are found trivially. So the synthetic Bode test also asserts more than 25 boxes. Rotated captions do not fit the pattern and are left out knowingly.

The hardest case for labels is a resonance exactly at the operating speed. I build a synthetic single-degree sweep peaking at 6000 rpm and set operating 6000 and trip 6020. I give one peak at 6000 with a 5850–6150 half-power band, AF 20 and required 16. Then I check both default units and mils pk-pk: no overlaps in the Bode or polar plot, the Nop, Nc and trip labels present, two half-power and two margin rectangles (amplitude and phase panels), and two peak circles on the polar plot, one each for x and y. The mil case must also show "amplitude [mil pk-pk]". Every SVG of the example run also goes through the overlap check.

The signed deflected shape needs its own unit test of `deflection_at_largest`. I use orbits chosen so the largest, node 1, is an ellipse x = 2 sin t, y = cos t. At its instant the others stand at half, zero and minus half of it. The overall sign is free, so I test ratios. An all-zero response should give zero rather than a division failure.

On the example run, the shape plot should gain one seal rectangle, three unbalance marks and two envelope paths. The Bode plot should carry a refined Nc label of the form "Nc 62xx.x rpm, AF 1x.x" with shaded bands. The plot program, `plots.h` and the new helper headers change alongside, and I still need to look at how the summary peaks reach the plots.